The date picker's displayed date and time follow the time zone of the machine the app runs on. It should follow the device's configured time zone. When the two differ, the picker can show a different hour, or even a different day, from the delivery time the checkout works with. In Date, Time, DateAndTime and CountDownTimer modes, the shown text must match the device's zone.

Today formattedDate converts date_ to a time_t and runs it through localtime_r. It then strftimes with "%Y-%m-%d %H:%M", "%H:%M" for Time and CountDownTimer, or "%Y-%m-%d" for Date. localtime_r uses the host process's zone, not the configured device zone. The rest of the takeaway code already formats times with sys::minuteText and sys::TimeZone::device(). I could switch the process zone with TZ/tzset, but that is global and would not honour per-test overrides of the TIME_ZONE setting. Reusing the project's own zone helpers keeps the picker consistent with the delivery-time text.

My plan is to floor date_ to whole seconds, since a pre-epoch value must not round up. Date mode uses dayText. The other modes use minuteText, and the time-only modes keep its last five characters. This assumes minuteText ends in "HH:mm", which the existing shownTime-style substr(11) use suggests. Tests should place one instant in zones on either side of a date line, say Shanghai, Kiritimati (UTC+14) and UTC-03:30. They should check that the shown day flips correctly, that Time mode shows only the hour and minute, and that the console dump carries the same text.